Password scrubbing of error text is duplicated, and the copies disagree. One local helper masks both the object's own password and the main connection's. Another error handler masks only the main one, and it also trims the text. Every error path should scrub passwords the same way from one shared place, so that no copy drifts.

Today a file-local helper, `mostrable`, runs `dbtexts::sinClave` and then replaces the object's own `gUserPassWord` and the main object's password with "****". It only does this when a password has at least three characters. `ModGlobal_ManejarError` repeats the same idea inline, but only for the main object's password. I want one function, `textoMostrable(texto, propio = nullptr)`, declared in the globals header next to the accessors and defined with them. It goes there because it consults `hasDB_Dll` and `g_DB_Dll`. It must check `hasDB_Dll` first so that scrubbing a message never creates the main object as a side effect.

The header now needs `<QString>`. The old helper gets deleted, its callers switch to the new name, and `ModGlobal_ManejarError` uses it too. That handler loses its `trimmed()` call, so I still need to check whether `mensajeError` relies on trimmed input. Tests should pin several things: a password shorter than three characters is left alone, the main password is masked when the main object exists, and calling the function with no main object does not create one.